A ride started by a control packet should run by that packet's instruction and zero-line source. Those choices should live in the ride's own copy of the decoding options, and the process-wide options should stay as the operator set them. When the ride runner saves a part's file, it should record the decoding modes that part actually ran by. Today it records only the calculation options, so the saved file can disagree with how the part was decoded.

In VRideRunner::Run, the fileContext lambda builds a VRideFileContext for a folder. It fills calcOptions from control.recordingCalcOptions, which holds what the part ran by, and it leaves context.options unset. The control now keeps a parallel map, recordingDetectOptions, filled per segment folder from the part's ride context, so the runner should read it the same way. Looking up the folder and copying the found entry into context.options mirrors the calcOptions lookup. I take the ride's own per-folder copy rather than the published VSingleton<VDetectOptions> snapshot, because the window may change that snapshot during the ride and it does not carry a packet's choices.

Edge case: if the folder has no entry, options simply stays as the context default, the same as calcOptions does. MakeSaveJob in the main frame gets the same lookup, but there it falls back to the published snapshot. The lambda's comment needs to cover decoding modes too. A test should check that a saved part carries the packet's instruction and zero-line source, while the process options and their generation stay untouched.